The handler that follows the window manager's full-screen state does extra work on every X11 system message: it asks SDL for the window's details before it knows whether the message is a property change at all. Most messages are not, so this cost should be skipped for them, without changing how full-screen changes are picked up.

Today FollowWindowManagerState first checks for a null message, a non-X11 subsystem and a missing GameWindow, and it calls SDL_GetWindowWMInfo in that same condition. Only after that does it look at the event type, the window and the atom. So every X11 SysWM message, including the many that are not PropertyNotify, pays for a call to SDL_GetWindowWMInfo. I want the event-type test to come first. The type sits in the message itself, and it is the test that throws away the most messages.

I will move the PropertyNotify test into the first guard, next to the null, subsystem and GameWindow tests. Only after that passes will I take a reference to the xproperty member, so the union is read as the kind of event it is. Then comes SDL_GetWindowWMInfo, together with the test that the event is for our window, because the window id comes from that info. The XInternAtom lookup for "_NET_WM_STATE" stays last. The order only changes how early each message is dropped. Property events on our window still reach StateListsFullScreen, and ManagerFullScreen is updated exactly as before. A test, if this can be driven at all, should check that a non-property message leaves ManagerFullScreen as it was, and that a _NET_WM_STATE change on the game window still flips it.